Scoring the terminal output against the set of known command words (command_hits) is slow on long sessions. Two costs dominate. Every run of text is walked byte by byte to find where it ends. Too many runs also get through the cheap pre-filter and reach the sorted-list lookup. When many words are given, their lengths and first letters together cover nearly everything, so the filter rejects little. I want the same hit counts as today, with much less per-byte work and far fewer lookups for runs that can't be words. Scoring runs often, so its speed shows up directly in responsiveness.

Today command_hits sorts and dedups `runs`, then builds two filters. One is a 64-bit mask of word lengths, capped at 63. The other is a 256-entry table of first bytes. The main loop scans `lowered` one char at a time with `blank` to find each run's end `b`. It skips the first run and any empty or unterminated run, drops runs whose length bit or first byte is absent, checks the before/after delimiter rule, and only then does `lower_bound`. The inner byte loop touches every character. The two filters are independent, so with a moderate word list almost any length and most first letters are set. A run like "xa…" with a matching length still passes.

I plan to keep the next space and the next line feed positions, each found with `memchr` and refreshed only once `a` has moved past them. The end `b` is their minimum. Since `a = b + 1`, each memchr scans forward from where the last one stopped, so the total work stays linear with far less per-byte cost. One edge: when neither char remains, the helper must return `lowered.size()`, so `b >= lowered.size()` still triggers the skip. For the filter, I'll combine first byte, last byte and length into one key modulo 4096 and set bits in a `std::bitset<4096>`. This is tighter than two separate sets, and false positives still fall through to `lower_bound`, so results are unchanged. I'll drop `<array>`, add `<bitset>` and `<cstring>`, and check that `runs` can never hold an empty string_view, since `key` calls front() and back().

Tests should pin the results, not the speed. Counts must match for words at the start of text, at the very end without a trailing blank, after a newline followed by a space, between consecutive blanks, and for words that share a first letter and length but differ in their last byte. Add one long input to guard linear behavior.